The library tests cover the Bibles and the word wheel, but nothing checks the Greek and Hebrew lexicons or Nave's topics that ship in the library. A KJV passage with Strong's numbers should lead to the right Greek entry. The View menu should open Hebrew entries and the topic index. From the index, a user should be able to go to an initial, then a topic, then a list of its verses, and Escape should bring them back to the index. Without a test, a regression anywhere along this path would go unnoticed.

The library fixture already starts the program with the KJV, and the existing word-wheel test drives dialogs through `QueueScript` and checks the settings afterwards. The lexicon and topic modules in the library directory are probably not linked by default. So the new test has to stop the program and link every file whose name starts with "greek", "hebrew" or "topics". It also has to remove `Davuv.Ira` from the data directory so that the modules are looked for again when the program restarts. The purpose of that file is unclear from its name, and I rely only on the fact that deleting it forces a rescan. `ASSERT_TRUE(p.Start())` then confirms the restart worked before anything else runs.

Links inside the text are followed by activating the cursor position. So I want a small `followAt` helper that does four things: find a string in the window's `mwpBox()` document, put the cursor one character inside the match, set that cursor on the box, and return `behaviour().Activate()`. Putting the cursor one character in, rather than at the start of the selection, makes sure it sits inside the linked text and not on its boundary. If `find` returns a null cursor, the helper returns false, and the `ASSERT_TRUE` around the call then fails with a clear reason instead of activating whatever happens to be under the old cursor.

The Hebrew lexicon and the topics are reached through menu commands that open an entry dialog. A second helper, `view`, queues a script that casts the dialog to `TDialogBox`, types the entry into its text box, ticks "new window" and presses OK. It then runs the command, settles, and returns the current window. The command numbers 35 and 36 are what I expect for the Hebrew and topic views, but I need to confirm them against the command table. I include `entry_dialog.h` for `TDialogBox`, `list_kind.h` for `kVerseListWindow`, and `QTextCursor`.

For the Greek path, I open a KJV passage window with the first display flag set, which is probably Strong's numbers. I view John 3:16 and follow `<2316>`. The new window should be titled "2316 (greek)" and its text should begin with " θεος". For Hebrew, entry "0430" should give "0430 (hebrew)" with text beginning " אלהים". I check with `rfind(..., 0) == 0` so that the leading space and headword are pinned exactly, and I stream the full text on failure to make mismatches easy to read.

The topic check walks through the whole navigation. Opening "INDEX" should show "0 (topics)". Following "5341 S" should give "5341 (topics)", and following "SABBATIC YEAR" should give "4205 (topics)", both in the same window. Following the "# " marker should open a new current window of kind `kVerseListWindow` holding more than one entry. After closing that list, two presses of Escape on the topics window should step back through the history to "0 (topics)". This confirms that in-window navigation keeps a back stack two levels deep.

Screenshots of the Greek entry, the Hebrew entry and the topic give a visual record alongside the assertions. The exact captions, entry numbers and headword texts depend on the library data, so if those modules are updated, this test is the place that will need adjusting.